Today a member host has to finish writing each member before close returns. A host can't hand member writes to other threads and report the outcomes later, so extraction stays serial even when writing to disk is the slow part. We want the host interface to let a host defer a member's outcome and give it back later, in the order the members were closed. A host that writes synchronously, like the disk host, should keep working unchanged. How many deferred outcomes a host must hold should also be bounded.

Right now MemberHost's close ends the member and returns 0, NAME_TAKEN or an errno-style code. The header says a host's own codes are negative, but NAME_TAKEN at -1 is the only one listed here. The disk host seems to have a "link in the path" case of its own. I'm moving that code into this header as LINK_IN_PATH = -2 so that every host-specific negative code lives in one place and none can collide. The header comment changes to say exactly that.

To allow threaded writing I'm adding a third host code, MEMBER_PENDING = -3. close may return it. A new collect callback then hands back the outcomes, oldest first, through an int reference. With wait set, collect blocks until the outcome is known. Without wait it may return false to mean "not yet". When close answers pending, open must also answer 0 and fold any error into the later outcome, because otherwise the order of reported errors would be wrong. I'm using a function pointer rather than a separate host type. A host that never answers pending sets collect to nullptr, and the disk host's initializer gets a nullptr in that slot. That keeps the positional aggregate in field order.

MAX_PENDING_MEMBERS (256) caps how many outcomes are outstanding, so a host can use a fixed ring. The driver still needs work: it must collect the oldest outcome before starting one more, drain everything at the end, and probably treat a nullptr collect as synchronous. Tests should check that outcomes come back in close order, that collect without wait returns false until the outcome is ready, and that the pending count never goes past the cap.